In the account settings tab, the "登录 / 注册" (sign in / register) button that shows when the user is signed out looks like any other plain button. It relies only on being the dialog's default button to stand out, and that looks different on each platform style and does not follow the app's theme. It is the single call to action on the tab, so it should be filled with the theme's accent colour and carry matching text. It should also stay correct when the theme changes.

Right now the AccountTab constructor builds the sign-in button as a local QPushButton, names it "signIn", calls setDefault(true), wires clicked to signInRequested, and adds it to the signed-out layout. Nothing else keeps a handle to it, so nothing can restyle it later. The only emphasis it gets is the default-button flag, and how that renders is up to the style. It ignores our Theme palette completely.

I'll keep the button in a member, m_signIn, declared in the header with a nullptr default. Then I'll override applyTheme(), which SettingsForm already exposes as virtual. The override first calls SettingsForm::applyTheme() so the base styling still happens. After that it takes the button's palette, sets QPalette::Button to Theme::color(Theme::palette().accent) and ButtonText to the onAccent colour, and puts the palette back on the button. I go through the palette and not a stylesheet because a stylesheet on one button would drop the native look and would not follow the rest of the themed form. I'm dropping setDefault(true), because the accent fill now gives the emphasis, and a default button would also grab Enter across the settings window. The constructor calls applyTheme() once the widgets exist, so m_signIn is never null by that point. Whether the base class calls applyTheme() again when the theme changes still needs a look, but the override is what makes that path correct.

A test should check that after construction, and after a theme switch, the signIn button's Button and ButtonText palette roles match the current accent and onAccent colours. It should also check that clicking the button still emits signInRequested.